The parameter fuzzer only exercises the Kestrel applet. Every other applet library has its own parameter dispatch, with its own ids, type codes and lookup tables, and none of that is fuzzed. The same set/get fuzzing should run against an instance of any of the applet libraries, with the input deciding which one. That way the other libraries' dispatch gets the same coverage Kestrel has today.

Today LLVMFuzzerTestOneInput always takes kalt::fuzz::kestrelInstance(). It reads the exports and slot from it and asks Fg_getNrOfParameter for the known count. It then runs up to 32 set/get steps, each built from a FuzzedDataProvider that is created only after the instance is chosen. The applet choice is fixed, so the other libraries' code is never reached. I want the input itself to pick the applet, so the fuzzer can steer between libraries and a crashing input replays on the same one. The simplest way is to build the FuzzedDataProvider first and spend its first byte on the choice. I pass that byte to a shared helper, appletInstance, which probably lives next to the other shared fuzz code and maps any byte onto one of the libraries. Running a separate fuzzer binary per applet would duplicate the whole harness, so I'm not doing that.

An empty input just yields zero from ConsumeIntegral, which is harmless. The loop already stops when no bytes remain. startInput must still run after the instance is chosen and before any step. The known count now depends on the chosen library. I'll update the header comment to say that the first byte picks the library. I need to check that the FuzzApplets helper covers every library that the shared configuration tests iterate over. A test should confirm that every possible byte value yields a usable instance.